A burst of take reports makes the panel redo the same work for every report: it searches the input positions again and throws an exception for each report naming an output the panel lacks. Large or hostile arrivals should be handled cheaply. The displayed source must stay correct, including when new input names arrive between take reports in the same arrival.

Today `ProcessTake` first checks the checksum, then the size. An output at or beyond `OutputCount` throws `std::out_of_range`, which the handler catches. Every report then scans `InputChannelAt` up to `InputCount` to find where the chosen destination's source sits, and shows that position's alpha. Every message is also copied out with `buffer.Take`. Under a flood of 254 reports this means one throw and one linear scan per report, even though the chosen source rarely changes.

My plan is to keep the last result (source and position) for the whole of one drain, and to reuse it while the source is unchanged. Rebuilding a full reverse index would cost work on every alpha table, so I prefer this single remembered entry. The risk is that the entry goes stale. An alpha table or any other non-take message, and also any single-byte command, may change `InputChannelAt` or the alphas, so each of these must clear it. Callers that handle one message, such as `ProcessCommand` and plain `DispatchMessage`, start with a fresh entry. Bad outputs should simply end the report instead of throwing. The test should put an alpha table between take reports for the same source within one arrival. If that table probably reorders positions, a stale entry would show the wrong name. With the fix, the display reads Y, then A, then Z.